In the track list dialog, the number and length columns don't fit their contents while the title gets the spare width. Also, the "&Size:" label's shortcut in the look section does nothing, because the label is not tied to the size field. I want the columns sized sensibly and Alt+S to focus the size field.

Right now the tree's header keeps its default behaviour, where the last section stretches. Only the Title section is set to Stretch, and every other column keeps its default interactive width. So the number and length columns don't size to their contents, and with the last section also stretching, the title and the final column probably both compete for the spare room. I'll turn off stretchLastSection and set ResizeToContents as the default mode for all sections. Then I re-apply Stretch to Title afterwards, so that order matters: the blanket call has to come first or it would override the Title setting. A test should check that Title is Stretch, that the other sections are ResizeToContents, and that the last section doesn't stretch.

For the size row, QFormLayout::addRow with a string creates its own label, but there's no buddy I can reach to wire it to the field. The mnemonic then has no target. I'll build the QLabel myself, call setBuddy(txtSize), and pass the label to addRow. A test should check that sizeLabel's buddy is txtSize, or that Alt+S focuses it.